When a stored query runs with a saved appearance, the grouping/ordering codes are copied into the session, but the answer still comes back in its unordered form. The saved order is lost every time the query is reopened.

The answer should come back sorted by those saved codes, replacing any order it already has. If the server refuses the saved order, perhaps because the statement has changed since it was saved, the user should get a clear error. They should still be left with the unordered answer, open and usable, rather than an empty or closed grid.

In stored mode, `EseguiInterrogazione` reads the saved appearance with `leggiStoAsp`. A read error falls back to an empty appearance. When the appearance is compatible, it resets `sessione.codici()` and stores each row's `Raggruppa` under its `NCampo`. It then hands the answer to the `m_applicaAspetto` hook if one is installed. Nothing turns those codes into an ORDER BY on the statement. The session knows how the user wanted it sorted, but the answer's SQL never hears about it.

Separately, `Interroga` takes `blocco.righe` from `ComponiBlocco` but ignores `blocco.ordinata`. A statement that composition already ordered, probably through the running-sum rewrite, is not marked as ordered. Without that mark I can't tell later whether there is an ORDER BY to strip, so I set the session's ordered flag from it right there.

I'll put the ordering in the engine as a public `ApplicaOrdinamento`, not in the `m_applicaAspetto` hook. That way every hook receives an answer that is already ordered, and the header comment for the hook should say so. It also keeps the reopen and error handling in one place. The steps are:
- Build the ORDER BY lines from the session codes and the answer's column count, using the helpers from Ordinamento.h.
- If there are none and the session isn't ordered, do nothing.
- Otherwise close the answer, strip any existing ORDER BY when `ordinata()` says there is one, append the new lines, reopen, and fetch one row.

Fetching one row matters because the server may only complain when rows are actually produced, and I want the failure inside my try. Only after success does `setOrdinata` follow whether an ORDER BY is now present. So an empty key on an ordered answer removes the order and clears the mark.

On failure the tempting move is to let `db::Error` escape, but that leaves the answer closed with the ordered text. Instead I restore the previous SQL, try to reopen (swallowing a second failure), and rethrow. The caller then does three things:
- records `m_ultimoErrore`;
- tells the user with an "Errore durante l'ordinamento della risposta" message, through `m_avvisi` or a default `MessageBoxFeedback`;
- makes one more attempt to open the answer if it is still closed.

The appearance hook only runs if the answer ended up open, since formatting a closed answer makes no sense. I'll also comment the silent catch around `leggiStoAsp`, because the default look is the intended outcome there.

Tests should pin down these cases:
- Saved codes produce an ORDER BY and set the ordered flag.
- An existing ORDER BY is replaced rather than duplicated.
- Empty codes on an ordered answer drop the ORDER BY and clear the flag.
- A refused order leaves the answer open with its original text, reports exactly one error, does not change the ordered flag, and still runs the hook.
- `Interroga` marks the session ordered when composition reports it.